When a folder below the copy source cannot be listed, the copy still reports success. Those files are silently missing, yet the failed count stays at zero and the installer may start on an incomplete copy. An unlistable subfolder should count as a failure, and the header should document this.

Today recursivelyCopyAllFiles returns false only when the top-level `source` cannot be listed. When it recurses into a subfolder, the return value of that inner call is dropped. So if a nested folder cannot be enumerated (a damaged disc, say), nothing is counted. m_failedCount only grows when simpleCopy fails on a single file, and FailedCount() reports a clean copy. Callers that hold back the installer on failures therefore go ahead with files missing.

My plan is to check the recursive call's result, increment m_failedCount once, and log the path. I count it as one failure because the number of files inside is unknowable. I prefer this to returning false from the outer call, since false is documented to mean only that the top-level source cannot be listed, and a single bad subfolder should not abort the rest.

The header comments on recursivelyCopyAllFiles and FailedCount need updating to say that an unlistable folder counts as one failed file.

A test should make a nested folder unlistable and check two things: FailedCount rises by exactly one, and the outer call still returns true. One edge case needs a look. Cancellation also returns true per the header, so a stopped copy should not add a failure.